In the bitmap test helpers, a test that reads or writes a little-endian field at an offset past the end of a built file's byte vector goes out of bounds without any complaint. Such a mistake should make the test fail clearly instead of touching memory past the vector.

PutLe writes `count` bytes of a value little-endian into a byte vector at an offset, and GetLe reads four bytes back. Both currently index with operator[], which does no bounds checking. Tests use them to poke fields into copies of built bitmap files. If a test gets an offset wrong, or a built file is shorter than the test expects, the access runs past the end of the vector. Nothing reports that, and the test can pass or fail for the wrong reason.

I'm switching every access in both helpers to vector::at. Then an out-of-range offset throws std::out_of_range, and the test fails with an exception. That fits helpers used only in tests, where such an offset is always a bug in the test. An assert would disappear in release builds, and an explicit size check would duplicate what at already does. I'm also casting the loop index to size_t for the offset sum and widening the comment, since it still described PutLe as storing pixel words. A test worth adding pokes just past the last byte and expects a throw.